The wave-in device listing prints each device name with the program's usual output path, which treats text as GBK. Device names arrive in UTF-8, so names with non-ASCII characters come out garbled. A control byte inside a name reaches the terminal and is acted on instead of being displayed. Names should print as the sound system gave them, with control bytes shown visibly.

EnumWaveInDevices prints each name by passing record->szPname as a %s argument to ConsolePrintf. ConsolePrintf is meant for the program's own GBK text. A UTF-8 name like "Jabra® USB" gets read as GBK and comes out wrong. A name carrying an escape sequence, such as "Mic" followed by ESC[2J, goes straight to the terminal and clears the screen. I keep the "\n WaveInCaps[%d].szPname=" prefix in ConsolePrintf and send only the name through ConsoleWriteUtf8. That function probably comes from the text_escape header and writes UTF-8 unchanged while escaping control bytes. The other route would be to escape the name inside the format call, which is what the CID printing does with EscapedText. But the problem here is also the encoding, not only control bytes, so the name needs its own UTF-8 write.

The USB matching uses strstr on the raw szPname and stays as it is. Escaping only affects what is displayed. Tests should pin down three things. A UTF-8 name must print byte for byte. "Mic\x1b[2J" must print as "Mic\x1B[2J", with the ESC written out as text, and must not count as USB. The existing case that cuts long names to 31 characters must still pass.